The map builder's 24-bit colour conversion asks for one random number at a time for every colour channel of every pixel. That is slow on large maps. Callers need a way to take many numbers at once from the random source. Those numbers must be exactly the ones that repeated single calls would give, in the same order, so that the output stays reproducible.

Today RandomSource hands out numbers only through next(), which calls draw(). draw() checks index_ against kWords, refills the state when it is used up and tempers one word, and next() scales it to 53 bits below 1. Per-pixel callers therefore pay that check and a call for every channel. I want to add fill(std::span<double>). It works in chunks: refill when index_ reaches kWords, then take at most kWords - index_ words through a plain loop with no branch, so the compiler can widen it. To keep this identical to next(), I pull the tempering and the scaling out into static helpers that next(), draw() and fill all share, instead of copying the formulas.

The edge cases are an empty span, a request that starts partway through the state, and requests that cross one or more refills. The test should run one source through fill and a second through next(), using counts 0, 1, 5, 300, 333 and 1 in a row, and assert that every number matches. The pixel code then switches to drawing a whole row at once, and the Host side needs a matching batch call, which still needs checking.